The low-end clean high-pass filter's per-sample routine is compiled out of line. The Standard stage calls it once for every sample, so each sample pays for a function call. The filter should keep its exact output and its recovery from non-finite values. The aim is to take that call cost off the audio thread.

At present LowEndCleanFilter::processSample is defined in the .cpp. It runs a state-variable step on ic1eq and ic2eq using coeffs.a1, a2, a3 and k. It returns x - k·bp - lp when that is finite, and otherwise calls reset() and returns 0. Callers in other translation units can't inline it, and the Standard stage calls it per sample. The simplest fix is to move the body into the class definition in the header. That gives an implicitly inline function the compiler can fold into the caller's loop. I'd rather do that than add a new block API for the Standard stage, because the per-sample interface is already what that stage uses.

The math and the non-finite guard stay the same, so the numbers should match bit for bit. The header now needs <cmath> for std::isfinite. The .cpp definition has to go to avoid a duplicate definition. The block process() overloads stay in the .cpp. Existing filter tests should keep passing unchanged. A check that a NaN input makes processSample return 0 and reset its state is worth keeping.